Several death tests in the sky test suite check messages that are written to stdout just before the process exits. Each test repeats the same boilerplate. It reopens stdout onto a file in the test temp directory, runs the call under EXPECT_EXIT, then reads the file back by hand. The same few lines are copied for rotate, ecliptic_heliographic8 and t_gst, each with its own file name spelled out twice. I want this capture step written once and shared by the test files, so each death test only states what it runs and what it expects the message to say.

In this file, three death tests (Rotate.InvalidLatitudeEndsTheRun, EclipticHeliographic.InvalidIdStops and SiderealTime.YearOutsideRangeStops) do the same thing. Inside the lambda they call std::freopen on TempDir() plus a literal name such as "rotate_out.txt", "eh_out.txt" or "gst_out.txt". After EXPECT_EXIT they open an ifstream on that same path and slurp it into a string. The file name is typed twice per test, so the write side and the read side can quietly drift apart. The pattern is also likely to spread as more exit paths get tested.

I'll put two small helpers next to the existing reference data in a shared support header, and rename the include from sky_reference.hpp to sky_test_support.hpp. The other test file that includes the old header gets the same include swap. The helpers are redirect_stdout(tag), which the child calls before the fatal call, and exit_output(tag), which the parent calls to read what was written. Both build the path from the tag the same way, so the two sides cannot disagree. I considered a fixture class, but the redirect must happen inside the forked child's lambda. Plain free functions keyed by a short tag fit that better and keep the lambdas tiny. The gst loop over 1900 and 2100 reuses one tag. That is fine because each iteration redirects again in write mode, which truncates the file before the parent reads it.

The expected exit codes and message substrings stay exactly as they are: code 2 for rotate, code 0 for the other two, and the same find() checks. In the eh and gst tests, exit_output can feed the find call directly, which removes the temporary string. The rotate test keeps a local string because it checks several substrings.

The tests should still pin down that the child's stdout text reaches the parent through the file. The helpers need to create and read the same path under testing::TempDir(). I also need to check that the new header still carries everything sky_reference.hpp provided, such as the reference values used by AgreesWithReference, and that the includes the helpers need live in the header, not in each test file.